Setting an output file for a conversion task fails whenever the folder it should go into does not exist yet. Users have to create every intermediate folder by hand first. Missing parent folders should be created automatically. A clear error should still be reported when a path component is an ordinary file.

Right now SetOutputFile probably just hands the path to the output opener and reports whatever that fails with. The test ARefusedOptionFailsTheOutputAndKeepsTheTask checks the refusal cases. A bad video tag option must fail with "video tag parameter must be 4 char". A path under the regular file "plain" must fail with a message containing "Not a directory". After both failures TasksCount must still be 1 and a later valid SetOutputFile must succeed. I want missing parent folders created before the output is opened, so that nested new folders work.

Once directories are created, "plain/out.avi" only checks the opener's own ENOTDIR, because its parent is "plain" itself and no new folder is needed. I'll change the test to "plain/sub/out.avi", so the failure comes from the folder-creation step when it meets a regular file partway along. The test then pins that this error still mentions "Not a directory", that the task survives, and that a valid output set afterwards still works. A separate success test with a fresh nested folder would be worth adding.